The sources have been sorted into subdirectories (config, presentation/controls, protocol), so this controls-panel screenshot test no longer builds: it includes its headers by bare file name. It should build against the new layout, with its behaviour left as it is.

This test renders the controls panel to an image, plus a larger x3 copy, and checks the red error field and the toggle pictures. Today it includes configcontroller.h, customactionbutton.h, floatspinedit.h, form4.h, labelanderror.h, numericupdownwithtoggles.h, parametergroupcomponent.h, parameters.h and windowscolor.h by bare name. Those headers now live under config/, presentation/controls/ and protocol/. So the includes only resolve if every one of those directories is on the test's include path. I would rather not add them all there, because that keeps the old flat lookup alive and hides the new structure.

I am prefixing each include with its directory relative to the source root. This probably means the test target only needs the source root on its include path, which I still need to confirm in the build file. testfolder.h is a test-local helper, so it stays unprefixed. Other test files likely need the same treatment. Nothing about what the test checks changes, so a clean build and an unchanged pass are the proof.